The textured-quad drawing path spells out the stage-0 "texture times vertex colour" setup by hand, state by state. That colour-and-alpha modulate configuration should live in one shared place on the graphics object, so every textured draw gets the same setup without repeated boilerplate.

Before issuing the quad, DrawTexturedQuad sets six texture stage states on stage 0 directly through the device. Colour is the texture modulated by the diffuse colour, and alpha is the texture alpha modulated by the diffuse alpha. It then disables stage 1 and sets wrap addressing on sampler 0. The six-line block is generic: any draw that tints a texture by its vertex colour needs exactly that setup. Other helpers probably repeat it, and I still need to check whether they do. I'll move it into a method on cGraphics, SetModulateStage. The function already takes the cGraphics object, which owns the device, so a method there is the natural home and better than a file-local free function.

The method must set the same six states with the same values, so rendering stays unchanged. Stage 1 disable and the wrap sampler settings stay inline in DrawTexturedQuad, because other callers may want different addressing. Other places that build the same stage 0 setup should switch to the method too, but only where they match all six states exactly. A check should confirm that a tinted, translucent textured quad draws the same as before, with its colour and alpha both scaled by the vertex colour.